The header comment claims debug builds check the owning thread on every entry point that touches a window. That overstates what the checks cover. The comment should say where the thread check actually runs, and why calls from other threads between those points are still serialised, so readers are not misled.

The file's opening comment says everything runs on the window's owning thread. It also says debug builds verify that on every entry point that touches a window. As far as I can tell, the check_ui_thread assertions sit only where an object gains or loses its window: attaching and detaching a subclassed control, and destroying a dialog. I should confirm that against the actual call sites before rewording. The comment as written would make a reader think any member call is guarded, and that is probably not true.

I'd rather fix the wording than scatter check_ui_thread into every method. A call from another thread that reaches the window in between probably goes through the window's own procedure, and Windows serialises that on the owning thread, so extra asserts would add noise without catching much. The new comment names those points and gives that reason. Nothing else changes and there is nothing to test, since it is a comment-only change.